When a task window is opened from the menu, or an already-open one is brought forward, keyboard input doesn't work right away. The user has to click into a field before typing. Opening or re-activating a window should put the keyboard focus on one of its controls, so typing works at once.

Today MDIForm1::openWindow calls setFocus on the task window itself. It does this after showing a new window and after restoring an existing single-instance one. The window widget takes no keys, so focus lands on a container and key presses go nowhere. What I want is the control inside the window that last had focus. Qt records it as focusWidget(), including the control given focus when the window was built. If that control exists and window->isAncestorOf(control) is true, I focus it. Otherwise I fall back to the window, as now. The ancestor check matters because focusWidget could point outside the window, and focusing that would be wrong.

Both branches of openWindow have the same need, so I put the logic in one small helper in the anonymous namespace and use it in both places. Windows registered elsewhere, such as the newly added query window, probably benefit without further work, but whether they set an initial focused control in their constructors needs a look.

A test should cover three cases. Opening a fresh window should focus its designated control. Re-opening a single-instance window should return focus to the control the user last used. A window with no focusable children should still receive focus itself.